The screen capture dialog takes the whole main data object. It uses only a small part of it: the screen-push ratio, the maximum picture width and height, a path for a new capture file in the temporary folder, and whether high-DPI is on. That ties a self-contained tool to the full application core. It is hard to build in tests or reuse, and it blocks splitting that core apart. The dialog should ask for only what it reads, with settings it can only read and the data folder it saves into. Capture, selection limits and saving should behave as they do today.

Right now CScreenSpyDlg keeps a CMainData& and calls five things on it. It calls IsHighDpi() to size m_toolBar and m_penTool, GetParamInt(EParam::ScreenPushRatio, 1) and GetPicMaxWidth()/GetPicMaxHeight() to fill m_limits, and NewCaptureFilePath() in Save(). The settings are read only once, in the constructor. The folder is needed later, when the user saves. The rest of the project is already moving toward smaller pieces. The tests reach settings through data.Settings() and the database through data.Database(), and CBackupSettingsBox now takes a CSettings&, a const CDataFolder& and a scheduler. This dialog should follow the same pattern.

I'll change the constructor to take const CSettings& and const CDataFolder& in place of CMainData&. The settings reference is used only to compute m_limits, so I don't need to store it. I keep only a const CDataFolder& m_folders, because Save() calls NewCaptureFilePath() on it. For the high-DPI flag I'll use CHighDpi::IsOn() and not pass another parameter. It is a process-wide property, and the two tool widgets take it as a plain bool. Passing all of CMainData and only narrowing the header include would keep the coupling, so I reject that. A single settings-plus-folder bundle would also add a type that only this dialog would use.

Behaviour has to stay the same. The ratio still defaults to 1. PicMaxWidth() and PicMaxHeight() should still apply the same fallbacks the old getters did, which the tests pin: a zero or negative width gives 1920, and the default height is 1080. Save() still treats an empty path as a failure and shows the critical message. The header comment should say that the selection follows the screen-push settings and that Save writes into the data folder's Tmp. The forward declarations change from CMainData to CDataFolder and CSettings.

Every caller that builds CScreenSpyDlg now has to pass the settings and the folder. That is probably data.Settings() and some accessor for the data folder, and each call site still needs a look. A test should build the dialog from a temporary data folder and its settings. It should set EParam::PicMaxWidth and check that the selection respects the limit, then check that Save() writes a file under the folder's capture path.